Opening a graphics mode clears the new screen with its own private copy of the clear logic, not the one that Cls performs. Two clear paths can drift apart, so a freshly opened screen might not look the way Cls would leave it. The wanted outcome is that Graphics clears its buffers exactly as Cls does, from one shared definition.

Right now openGraphics sets the new display buffer current, then calls the file-local clearCurrentBuffer, then Flip(0), then clearCurrentBuffer again. That helper takes the driver's viewport, sets the colour to the buffer's clsColor, fills the rectangle, and restores buffer.color. It copies what Cls does, and its own comment says so. Any later change to Cls, such as how it treats the viewport or the colour, would leave the startup clear behind. The simplest fix is to call Cls itself, the same way the file already calls Flip. That means declaring Cls next to Flip in the extern "C" block with the stdcall attribute, then deleting the helper.

The order matters. The buffer must be current through k2dGraphics().setCurrent before Cls runs, because Cls probably acts on the drawing buffer, and that already holds here. I will check that Cls's real signature takes no arguments and uses stdcall, so the declaration matches. A test should pin down that right after Graphics both the front and back buffers hold the clear colour.